The throughput benchmarks for the Z80 core report a counter called emulated_MHz. The benchmark library adds its own SI prefix to rate counters, so a fast host shows something like a "k/s" suffix on a MHz figure, which is confusing to read. The counter should be raw emulated cycles per second, so the printed unit is self-explanatory, and the file's header comment should say how to read it.

Both UnprefixedMix and ZexdocOpening add up the emulated cycles they run. They then report cycles divided by 1e6 as a kIsRate counter named emulated_MHz. The library divides by elapsed time and scales the result with SI prefixes. A core running well past real hardware speed then prints a figure like "1.5k/s" under a MHz label, which is MHz times a thousand per second. The scaling I do by hand and the scaling the library does stack up. The simplest fix is to stop scaling myself. I will report the raw cycle count as the rate and rename the counter z80_cycles, so the prefix the library picks ("M/s", "G/s") reads directly as emulated cycles per second. Keeping the MHz name would be wrong, so I am not doing that. Turning off the library's prefixing would just hide the issue and be more fiddly.

The header comment explains the counter, so I will update it and note that G/s means thousands of emulated MHz. The counter name changes, so any script, CI check or doc that reads emulated_MHz probably needs updating, and I should search for it. There is little to test here beyond running the benchmarks and checking that the counter prints with a sensible prefix and a value that matches expectations.